The message-loop, clock and runtime tests carry long comments that retell what the assertions already say, and one random-number check only recomputes the generator's own formula instead of testing against known values. Reading the suite is slower than it should be, and that kind of check passes even when the implementation is wrong. The tests should read lean: brief comments that state each test's point, and only assertions that compare against values fixed in advance. Test coverage of real behaviour must stay the same.

The message-loop tests open with multi-line comments. The first walks through the whole life of the window: create during creation, the first timer one period on, one late-timer message, close and destroy. The assertions below it already check most of that, for example that the first entry in `seen` is `WM_CREATE`. The comment only needs the point that is easy to miss: a late timer yields one message, not one per period, and close ends the program. The ordering test's comment and the stalled-clock comment can shrink the same way. The stalled-clock one only has to say that ten stalled seconds release just 100 ms of timers at once.

The random-number test is the one with real substance. The check after `crtSrand(1)` compares three draws against the fixed values 41, 18467 and 6334, and that pins the generator. The second check seeds with 0xFFFFFFFF and compares `crtRand()` against the same multiply-add-shift expression the implementation presumably uses. That is circular: a wrong constant copied into both places would still pass. The formula comment above the first check restates that same expression. I'm dropping both and keeping only the known-answer sequence. If wraparound on a large seed matters, it should get its own fixed expected value, not a recomputation.

This fits a wider cleanup in the device tests. There the one-use raw-frame-buffer helper gets folded into its test, and the default-keys assertion leaves the suspend test. I still need to check whether that key mapping is covered somewhere else. After the cleanup, every remaining assertion should compare against a value fixed in advance.